The stamp on a photo puts the place and the time on one line. When the place name is long, that line runs past the space it has, or the time itself gets cut. The place should be shortened with an ellipsis so the line fits. The time must always show in full. If there is not even room for a shortened place, only the time should show.

The time line on the stamp is "place, time" in the time font of `PhotoStamp::fonts`. A long place such as "Saint-Rémy-de-Provence-sur-Mer-les-Bains" can be wider than the room the stamp has. Anything that shortens the whole string from its end would eat into the time first, and the time is the part that must survive. So I want `PhotoStamp::timeLine(place, time, font, width)`, which gives only the place to a general `PhotoStamp::fitted(text, font, width)`. `fitted` cuts a string down to a prefix plus "…" that fits, or returns an empty string when not even that fits. `timeLine` gives the place whatever width remains after ", " and the time. When the fitted place comes back empty, or the place was empty to begin with, the line is the time alone. I cut the place by whole characters, not bytes, because "é" is more than one byte. The drawing code that lays out the time line probably needs to call this.

The test should pin down several cases. When the line fits exactly, it is returned unchanged. An empty place gives the time alone, even in a width that is too small. At widths of whole − 1, half of whole, and exactly the width of "S…, time", the result fits, ends in ", time", and contains the ellipsis. A width of the time plus 2 gives the time alone. `fitted` with a width of 3 returns an empty string.